The test sources don't match the project's formatting style. Test files list gtest first instead of the header they test, trailing comments use two spaces before `//`, and some other sources differ as well. They should all follow the configured formatter consistently, so formatting checks pass and diffs stay clean.

This TcpStream test file opens with the gtest include. The header under test, Socket/TcpStream.hpp, sits down among the project includes beside TcpConnectorStream.hpp. The trailing comments, the "close with RST" note on the linger struct and the closing namespace comment, use two spaces before `//`. The formatter config probably now asks for a single space and for the main header first in its own block. The sibling tests for UnixDomainSocket, TcpListener and NetlinkSocket follow the same pattern. So I'd rather run the formatter over the whole tree than hand-edit files, since hand edits would drift again.

The result should be behaviour-neutral. Moving TcpStream.hpp to the top also shows whether the header compiles on its own, so that is worth confirming. In other files the formatter also breaks short inline constructor bodies onto separate lines and reflows the kStreamOptions table and the WalkCase initialisers. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that comes back clean.